The panel frame controls hard-code their own list of panel shapes and their own "Panel shape:" label. The panel model keeps a separate definition of the same field, so the two can drift apart. The shape popup should offer exactly the choices and label that the panel itself declares for its shape, so that a shape added or renamed in the model shows up correctly in the UI.

Today PanelFrameControls builds the shape popup from a local array of pairs. Each pair is a title ("Plain", "Hand Drawn", "Marked Edge", "Rough Spikes", "Spikes") and a PanelShape enum value. It localizes each title and adds the row with its own localized "Panel shape:" label. ComicPanel now declares its fields in archive order, and the shape field carries a sheet label and a list of localized choices. So I look up the field by ComicPanel::kShapeKey in ComicPanel::fields() and fill the popup from sheetChoices(), using each item's index as its tag and the field's sheetLabel() as the row label. The panel properties dialog's fill-layer popup is getting the same treatment.

Using the index as the tag assumes the choices list runs in enum order, starting at PanelShapePlain as 0 with no gaps. I need to confirm that against the enum values, since a mismatch would store the wrong shape. The lookup dereferences fieldNamed's result directly, so the shape field must always be declared. A test should walk the declared fields and check that each one offering choices has a non-empty label and a non-empty list of choices.